Every exercise that lays a value over a gap in its text has to keep the text label as a member and call placeOverlays() on it after each new task is drawn. If that call is forgotten, the value ends up in the wrong place. It is easy to forget because each exercise repeats the same boilerplate. The wanted outcome is that values stay over their gaps when their text changes, with no per-exercise bookkeeping.

Right now LoopFlowchart keeps explanation_ only so that drawTask can call explanation_->placeOverlays() once limit_ and the trace cells have been filled. RecordQuery, DirectoryPath, TriplerCommands and BinaryToHex do the same with their own task_, question_ and explanation_ members. The position of an overlay depends on the gap in the host text and on the overlay's current text, so it goes stale whenever setText runs. I want the label that addText returns to take care of this itself, probably by having GapLabel react when its text or an overlay's text changes. I prefer that to adding a central "after draw" hook in the exercise base class, which would still need every exercise to register its labels.

Here the label becomes a local GapLabel *explanation inside buildView. I drop the explanation_ member from the header and drop the call at the end of drawTask. The header needs checking, and so does the shared gap-and-width code that DirectoryPath is moving to TextLayout. A test should check that changing an overlay's text, including to a wider value or an empty one, re-anchors it after the word it follows, for example "равной", without any explicit call.